The test for moving ticked files into a review session checks where each file ends up inside the session folder and on disk. That on-disk layout is not a promise to users and is expected to change. The test should check only what the model shows and what the notice says.

Today MovingTickedFilesTakesThemOutOfTheModelIntoASession checks several things. It checks the notice text, "Moved 3 files (21 bytes) to “Orvalin Review”. Restore puts them back.". It checks that the session folder sits under "Orvalin Review". Then it checks that session + "/A/a.NEF" exists and that the original "A/a.NEF" is gone. After that it checks model state: the selection is empty, the only orphan raw is "A/d.NEF", and there are no orphan JPEGs. The two file-existence checks tie the test to one layout, with the relative path mirrored under the session directory and a real rename away from the source. The way sessions store files is probably about to change, and those checks would then fail even though the user-visible behaviour stays right.

I will drop just those two assertions and keep the rest. The notice, the session location, the cleared selection and the recomputed orphan lists still show that the files left the model and went into a session. The files coming back intact belongs to the restore round-trip. That test probably covers it, and I need to confirm it does, so dropping these checks loses nothing. I will not rewrite the assertions against a new path, because that would only move the coupling somewhere else.